The export runner tests, and the merge tests next to them, write and read fixture files by hand in many places. Each one opens a QFile, checks the open and the write count, reads everything back, and sometimes closes the file and reopens it. This repetition hides what each test is actually asserting. It also checks unevenly: one comparison passes when both files read back empty, and one fixture writer ignores whether its write worked. I want these tests to create and inspect files through a shared helper, with the same pass/fail meaning as today and no ways to pass by accident.

Right now every test in the export runner suite that needs a file on disk builds a QFile inline. sameName, failureInTheLastRecordingKeepsTheExistingFile, onePathIsWrittenOnce, staleTemporariesAreRemoved and copyFileToPath all follow the same pattern. They open the file for writing inside a QVERIFY, compare the return of write with the size, and for several of them wrap it in a scope block so the file closes before the runner touches it. Reading back is the mirror image: open ReadOnly, QVERIFY the open, then QCOMPARE on readAll. copyFileToPath is the worst case. It reuses one QFile object across two reads, closing it in between so it can reopen after copyFileToPath replaces the target.

The merge tests have the same habit. Their badPiece case builds a truncated piece by reading half of an encrypted piece and writing it out. That is really "copy the first N bytes", and it belongs next to a general write helper. So I'll put writeFile and fileContents in a small TestFiles namespace that both suites can use. In the export runner test I'll pull it in with a using directive next to ExportFixtures. writeFile returns bool so callers can wrap it in QVERIFY. fileContents returns the bytes, or an empty array if the file can't be read.

Returning an empty array on failure means a comparison can silently pass. exportsEveryRecording compares the copied third recording with m_card.twins[2] by reading both. If both reads failed, the old code's QVERIFY on the opens would catch it. With fileContents alone, two empty arrays would compare equal. So I'll read the twin piece first, QVERIFY that it is not empty, then compare the exported file against it. copyFileToPath gets the same guard on the source bytes. Where the expected value is a literal, such as the 1000 'o' bytes or "old", an empty read already fails the comparison, so no extra check is needed.

The fixture builder in the private helper that makes "garbage" and other bad all-day files is a plain function returning a QString, not a test slot, so QVERIFY can't be used there. Its result stays unchecked, as it is today. The one real edge case is that writeFile must create the file even when given an empty array. Both that helper and the merge test's "empty" case depend on a zero-byte file existing, not on the path being absent. I'll make sure writeFile truncates and opens even with no data. I'll also make sure it reports failure when fewer bytes are written than requested, so the old write-count checks aren't lost. Passing a const char* like "partial" or "old" should convert implicitly to QByteArray.

Scope matters for correctness too. The old scoped blocks existed so the handle was closed before the runner opened the same path. The helpers open and close internally, so that concern goes away. In sameName's replace branch the explicit close before compareWithTwins also becomes unnecessary.

The tests should keep asserting exactly what they asserted before: preserved old contents when not replacing or after a failed last recording, full replacement through a backslashed path, and stale temporaries removed while foreign names survive. The only strengthening is the non-empty checks on reference data. After the change I'll run both suites to confirm nothing shifted.